When writing a shared calendar (.ics) file fails, the message the user sees is built in English by gluing strings together, so it can never be translated. The same is true of the reason the folder check gives for refusing a folder. These failure messages should appear in the user's language. Each message needs to be one whole sentence with placeholders, so a translator can reorder it and use their own quotation marks. A path that itself contains something like "%2" must still appear exactly as written.

Today `write` builds its two failure messages by concatenation. One is the "needs a folder of its own" sentence. The other is the "not written to … : problem." sentence, which wraps the clause returned by `PrivateFolder::make`. A local `quoted` helper hard-codes the English curly quotes. A translator cannot work with fragments, and the quote marks differ in German („…“). I'll drop `quoted` and pass each sentence whole, with %1 and %2 and the quotes inside the source text, through a small `tr` wrapper over `translated` in the "IcsShareFile" context. `PrivateFolder` and `SharedStore` need the same treatment in their own contexts, because the clause from `PrivateFolder` ends up inside this file's sentence.

The edge case I care about is substitution order. If %1 is replaced first and the path contains "%2", a second pass would fill in the problem text there. Substitution has to be a single pass over the translated template, and `translated` probably needs a look to confirm it works that way. The test should install a German translator for both the sentence and the "is not a folder" clause. It should block the target with a file named "%2" and expect the full German sentence, with the path kept literally.